Copying the selection from the rich text view builds its text in two places: the plain selected text and the clipboard mime data. Each place separately reads every piece's selection start and end, skips pieces with nothing selected, and rebuilds a cursor over that range. The two copies can drift apart, so plain-text and rich copies might one day disagree about what is selected. Both should rely on one shared reading of each piece's selection, with the output unchanged.

Today `selectedText` and `selectionMimeData` both loop over `pieces()`, read the `selectionStart` and `selectionEnd` properties, skip the piece when the two are equal, and then build a `QTextCursor` on `documentOf(piece)` with the anchor at the start and the position at the end. After that, one turns a `QTextDocumentFragment` into plain text, and the other inserts the fragment into a combined document, adding a block between pieces. I want one private static helper that returns that cursor for a piece. Each caller then checks `hasSelection()` and does its own output work. Returning the cursor, rather than the fragment or the text, keeps the helper useful for both callers. A piece with nothing selected comes back as a cursor without a selection, so no separate flag is needed.

The skip condition changes from comparing the raw integers to `hasSelection()`, which compares the anchor with the position after both are set. For in-range values where start equals end, both forms skip the piece. A reversed range (start greater than end) still gives a selection, and the fragment covers the same text as before. Out-of-range values probably behave as they did, since the same `setPosition` calls run, but that is worth a look. The header needs the helper declared as a private static next to `documentOf`, and it needs to include `QTextCursor` because the helper returns one by value. A test should check that selected text and mime data stay the same across several pieces, including pieces with an empty selection in between.